When one of our programs is started with standard input, output or error closed, the first file or socket it opens takes that slot. Writes or reads meant for the terminal can then land on that file or socket. The programs should fill closed standard descriptors at startup. If a descriptor cannot be filled, the program should exit at once with a clear line naming which stream is closed and why it could not be replaced.

The failure_words file already builds every user-facing failure line, such as failedLogonLine and the server naming helpers. The message for a startup descriptor that cannot be mended belongs there with the others. ProgramFrame will try to put the null device in place of any closed descriptor 0, 1 or 2 before it opens anything. It needs a line when that fails. The line should say "standard input", "standard output" or "standard error" rather than a bare number, then the device path, then the system's reason taken from strerror of the errno. Indexing a three-name table by descriptor is enough, because callers pass only 0, 1 or 2. That holds as long as nothing else calls it with another value.

The function takes the device path as a parameter rather than hard-coding it, so the frame's constant and the message stay in one place. The test should pin the exact text for each descriptor. I'll use errors whose strerror text is stable: EACCES, ENOENT and EMFILE. I also need to include cstring for strerror.